The exception tests repeat themselves. One test throws a TTiXmlException and checks every accessor in the catch block, and a second test builds copies and checks the same accessors again, including a plain TException copy. The copied context is an empty string, so nothing shows that the copy really holds its own context text. Please fold these into one shorter test that still proves three things: the exception is caught by reference at every level with its type intact, what() is not the message, and a copy keeps every field after the original is destroyed.

Right now ThrownByValueCaughtByReferenceAtEveryLevel throws a TTiXmlException from a lambda. It catches it once as the base exception type, where it checks Message, Class, File, Line and, through a dynamic_cast pointer, Context. It catches it again as std::exception to check that what() matches a default std::exception. CopiesKeepEveryField then copies a TException and a heap-allocated TTiXmlException, resets the original, and checks Message, Context, File, Line and Class on the copy. File and Line are asserted twice, and the one check that could catch a shallow copy of the context uses "", which a dangling or shared pointer could still appear to match.

I plan to merge both into one test, CaughtByReferenceAtEveryLevelAndCopiedWhole. In the base-type catch I keep Message, which must be the message alone and never the context, plus Class, and I show the dynamic type survives with a dynamic_cast to a pointer asserted non-null, then read Context through a reference cast. File and Line come out of that catch because the copy check covers them. The std::exception catch stays as it is, with a short comment that what() is not the message.

For copying, I give the original a real context, "ctx", so that after pOriginal.reset() the STREQ on copy.Context() actually checks owned storage. I join File, Line and Class into one string compared against "g.cpp:7:TTiXmlException". That keeps the assertion count low while a failure still prints all three values together. The separate TException copy is mostly redundant, since TTiXmlException's copy goes through the base fields, but I keep a one-line check that a plain TException reports Class "TException" so the base class name stays pinned.

The death test for a null file name stays separate because it needs its own process. The other test files get the same kind of pruning of overlapping cases. It is probably worth a quick look that nothing else in the suite relied on the old test names, such as a filter in a build script.